The test file for the "fx_" script functions does not follow the project's formatting conventions. Its own header is not the first include. Some lines run past the column limit. Test fixture methods and local declarations have no blank lines between them. A multi-line lambda puts its opening brace on the same line. This adds noise to every later change to the file and breaks a clean formatting pass. The file should be brought in line with the house style, with no change to what any test does or checks.

Right now the file includes FXBulletHit.h and FXExplosion.h before FXScriptFunctions.h, which is the header this test exists for. Our convention is that the header under test comes first, on its own, followed by a blank line and then everything else. That order also tells us FXScriptFunctions.h compiles without help from earlier includes. Several other spots are off as well. The loop in EveryFunctionIsRegistered wraps its list of names in a way the formatter does not produce. The two dynamic_cast lines in ABurstTakesItsPlaceFromTheArguments are too long. SetUp and TearDown sit right next to each other with no blank line. In ClosingTheStateFreesEveryEffect, the raw Lua string, the local struct Case and the cases array run together. The "a new script in the same engine" lambda opens its brace on the same line as its parameter list.

I plan to reformat the file with the project's formatter instead of fixing these by hand. That way the result matches what the tool will produce next time. Other test files in the same area are getting the same treatment: include blocks regrouped, blank lines between member functions, trailing comments aligned. Doing them together keeps the style consistent. Hand-tuning just the long lines would probably leave the file out of step with the formatter and get rewritten by the next person who runs it.

Nothing here should change behaviour. The include reorder is the only edit that could in theory affect compilation. If FXScriptFunctions.h quietly depended on something the effect headers brought in first, it would now fail on its own. That would be a real missing include worth fixing in the header, not something to hide by restoring the old order. The rewrapped list of function names has to keep all nine names, in the same order. The reshaped lambda has to keep the same body, writing t.lua and calling RunFile on it.

For verification, there is no new behaviour to test. The existing tests in this file are the check: they should build and pass exactly as before. The formatter, run again over the file, should leave it unchanged. I should also read the include block once more to confirm the header under test still comes first after the tool has finished.